When a key JSON file is not valid JSON, the tool shows the JSON library's raw exception text, with its internal exception tag and wording, and an empty file gets the same treatment. Users should instead get one line in the program's own words: where the text stopped being JSON, as a line and column, a short plain reason, and a simple "the text is empty" for an empty file. Separately, importing a key written for a different family produces a long list of field errors. It should produce one clear message saying the family is not the target's.

Today the builder's parse_error callback stores "(file): not JSON: " plus the library's e.what(), and ParseBounded does the same for any nlohmann::json::exception it catches. That message carries the library's own exception tag and phrasing. It reaches the user unchanged, and for "{} {}" or an empty string the user sees parser internals rather than something about their file. The place of the fault is buried in that wording, not reported in a form the program controls.

I want the builder to stop formatting the message itself. It should keep two facts: where parsing stopped (notJsonAt, the byte the library reports, counted from 1) and the library's reason string. A separate function, NotJsonText, turns those into the refusal. It counts newlines up to the byte before that position to get a line and column, and picks a short reason by looking for known phrases in the library's text. If none match, it falls back to "a character JSON does not allow there". I could parse the library's "line N, column M" out of its message, but that ties the output to its formatting. Counting from the byte position is something I control.

Phrase order matters. "unexpected end of input" contains "expected end of input", so it has to be checked first, or a truncated document would be reported as having trailing content. A text that is empty or only white space gets "the text is empty" with no position. The position is clamped: 0 is treated as the start, and anything past the end is held to the text's length. parse_error exceptions that escape the SAX path are caught separately and pass e.byte. Other json exceptions have no byte, so they pass 0 and land on line 1, column 1. The existing "too large" number message and other builder errors keep their own paths, because notJsonAt is set only in the not-JSON branch.

For the family, KeyModelFromJson currently checks "family" late, as one refusal among all the field refusals. A key of another family fails nearly every field, so the one real cause drowns. I'll compute familyName and familyAllowed before the reader runs. If the root is an object whose "family" is a string naming another known family, the function returns a single error right away. The search starts at the second entry of kFamilyNames, so the first entry can never count as a known family. Any other text, or a wrong type, still goes through the normal member check, so that path stays as it is, just using the values computed earlier.

Nothing else in the JSON path should need to change. Callers still get a single error string from ParseBounded. Probably the docs or any expected-output tests that quote the old library text need a look.

The tests should pin exact messages. "{} {}" gives line 1, column 4, more follows. An empty string gives "the text is empty". A bare word on the second line is reported at line 2, column 13. Invalid UTF-8 and a truncated document each get their own wording. No refusal should contain "json.exception" at all. A case that imports a key naming another known family should expect exactly one error starting with "family:".